In the photo step of the pair editor, the "add personal photo" dialog's filter line, with its Arabic description followed by the parenthesised JPEG patterns, probably displays jumbled in right-to-left layout. It should read cleanly, and the dialog must still offer only .jpg and .JPG files.

The test currently requires the filter to begin with the Arabic description immediately followed by "(*.jpg". In a right-to-left dialog that mix of Arabic text, parenthesis and Latin patterns probably gets reordered by the bidi algorithm, so the brackets and patterns land in the wrong place. The fix is to put a left-to-right embedding before the pattern part, so the test can only require that the filter starts with the description. The risk is that QFileDialog no longer recognises the patterns once an invisible character sits before the parenthesis. So the test should build a non-native QFileDialog with that title and filter and check that its QFileSystemModel's nameFilters are exactly "*.jpg" and "*.JPG".

The existing check on each pattern takes the text after the first '(' and drops its last character. That still works if the embedding only precedes the parenthesis. If the filter also ends with a closing directional mark, that check probably needs another look.